The GLM scan's moments loop runs about 5 % slower than it does on NumPy-backed data, because a sample's row of covariates in the unit model can straddle two cache lines. The covariate rows should start on a 64-byte boundary, and the Python-facing Model wrapper must keep building a valid model and scan afterwards.

Model's constructor currently default-constructs `unit`, then move-assigns the result of `glm_unit_model` into it in the body, and then builds `scan` from it. Once `GlmUnitModel::x` becomes a span into its own `x_storage`, a copy would leave the span pointing at the source's buffer, so copying is deleted and only moves are allowed. A vector move keeps its buffer, so a move would still work. I would rather not rely on assigning into a default-constructed model, though. Instead I build `unit` directly in the member initializer list from the prvalue that `glm_unit_model` returns, then build `scan` from it. This depends on the declaration order `unit`, `out_of_range`, `scan`, which is already correct.

The initializer needs one expression that also does the `RowMajor` conversion, so I use a small static helper, `unit_model`. The `RowMajor` temporary lives until the end of the full expression. That should be enough, since the model copies what it keeps into its own storage, though I still need to check this for the covariate map. Inside `glm_unit_model`, copying `kept_basis.x` from the span has to become an explicit element copy.

A test should check that a Model built through the wrapper gives the same scan results as before. It should also check that `unit.x.data()` is 64-byte aligned and lies inside `x_storage`.